Two frame commands are still unbuilt seams. The interactive 3-D adjuster (command 405) and the map pane's cross-section pick (command 1048) only report "not built yet", even though the 3-D command's enabler turns it on when a 3-D view is up. Users need the live 3-D and cross-section adjusters to actually open and respond. Those adjusters must also not linger when a different view is opened, because they edit the settings of the view being replaced.

Right now the response table routes kCmInteractive3D and kCmCrossSectionPicked through SEAM. So QueryCommand reports 405 as disabled whatever the enabler says, and sending 1048 logs the unbuilt-command line. The frame already keeps a crossSectionDialog_ and ShowCrossSectionDialog. I'll add an interDialog pointer next to it, forward-declare the class, and declare CmInteractive3D and CmCrossSectionPicked as real handlers. Their bodies go in a separate adjuster_commands.cpp rather than growing the frame file further. I'll also add accessors for both dialogs so tests can inspect them. Then both table entries switch from SEAM to ON.

Opening a view replaces the settings the strips edit, so OpenView needs to call a private HideAdjusters before it resets state. Tearing the dialogs down elsewhere is an option, but this single call site is the clearest. The frame tests have to follow. The expected table drops the Seam mark on 405 and 1048, and the enabler test should now expect 405 to be enabled when g3DView is set. The seam-reporting and log-once tests need another still-unbuilt command, such as CmHelpContents (2010).